At startup the program offers to upload the user's unsent ads. If the user dismisses that offer with Escape and immediately clicks the main window's close button, the close can arrive while the offer is still finishing. Today that close is not handled cleanly. It should do nothing: the offer must not be shown again inside itself, the main window must stay open, and nothing must shut down. The next ordinary close should then offer the upload as usual and shut down normally.

When the main window closes, it offers the unsent upload, and work.activation->OfferUnsentUpload runs the same offer at startup. Both run the frmUpdate dialog through exec, which runs its own event loop. If the Escape and the close are both queued while the machine is busy, the close can be delivered after the frmUpdate window has gone but before its exec has returned. The close handler then probably starts a second offer nested inside the first, or goes on to shutdown while the outer run still expects the plugs to exist. I still need to read the close handler and the offer code to confirm which of these happens.

I want the close handler to notice that an offer run is still in progress and to ignore the close. I could instead defer the close until the run returns, but that would shut the program down on a click the user made while answering another question, and it would skip the offer the user should get on closing. Ignoring the click matches how the calendar picker treats a click queued behind "Add" in the pump options. I also have to check that the guard is cleared on every way out of the offer, so that a later close is not lost.

The test fakes that timing. On the first frmUpdate run it calls exec for real, and a zero-delay timer then posts an Escape key to the dialog and a QCloseEvent to the main window's windowHandle. Afterwards it checks that only one frmUpdate was shown, that the window is still visible, that no "Shutdown" call is in plugLog and that Plugs is still set. Then window->close() should succeed, show a second frmUpdate (answered with Cancel) and record "Shutdown".